When a file is opened and read in the background, the user can page through records as they arrive. If the user is on the last page when the load finishes, that page stays as it was drawn while loading. It can miss rows the rest of the file adds to it. Once loading ends, the page on view should show every row it holds in the whole file.

In take_over_whole_file, when the final decisions match what the head scan used, the code only calls update_page_label and then finish_loading. The total-pages label gets refreshed, but the rows on screen are not redrawn. If the user was on the last page of the records read so far, that page was probably filled with fewer than a page's worth of rows. Now that the whole file is known, it holds stale content. I want to find out, before update_page_label changes total_pages, whether the typed page number in doc.page_box_text equals doc.total_pages. If it does, I redisplay that page with show_page. I only do this for the last page, because earlier pages were already full and are unchanged. I parse the box with typed_whole_number so that an empty or non-numeric box is simply skipped. The draw_again branch presumably already redraws.

In the test, the callback that clicks 尾页 on each posted call can race with the end of the load. So I capture line_count and the totals label before the click, and I record a step only if the document is still loading afterward. After the load, the test reads the page number from 编辑框_页码 and computes that page's ids, 20 rows per page, ending at records − 1. It then checks that the shown first-column ids match those ids exactly, which pins down that the page on view holds every row the whole file gives it.